Today the panel record reaches its classic-to-E-series converter and its property-sheet editor through one process-wide set of services that the application installs at startup. Every load of any document sees whatever converter happens to be installed. Tests have to set that global and remember to clear it, or later tests see stale state. Whether a load offers conversion, and which converter it uses, should be decided by the document doing the load. Opening a panel's property sheet should likewise use an editor the caller supplies.

Right now CPanel::GetServices() hands out a static Services struct with two std::function members, edit and convertToEPanel. During a load, OfferConversion asks the user whether to convert. After a Yes it reads the global converter, leaves the panel untouched when none is installed, and otherwise calls it with model::records::Document(ar). InstallPanelConversion fills in the global, and Edit reads the global editor. Because this state is shared, tests and fixtures reset it by hand: the trailing nullptr assignments exist only for that, and the PanelFilesTest destructor clears it along with other services. One forgotten reset leaks a converter into every later test.

The archive already carries the owning document, so the converter can live on CDaventorDoc instead, behind SetLoadPanelConverter and GetLoadPanelConverter. OfferConversion then fetches the document through Document(ar). If there is no document or it has no converter, the panel stays as it is, which is the same outcome as answering No today. If the conversion fails, the existing "Cannot import panel type with automatic conversion" message still appears. I will pull the function types out as PanelConverter and PanelEditor, next to the forward declarations. Edit will take its editor as a parameter rather than a second global, and panel file import will take the converter as an argument to OnImportPanel. InstallPanelConversion goes away, since callers can pass ConvertPanelToEPanel directly. Other code that installed or read the services needs a look.

For tests, the record test will build a CDaventorDoc and load through an archive context that names it as owner. It should check three cases. With no converter, Yes keeps type 3. With a converter that succeeds, the result is type 34 and "JastelE", and optionLines is not copied, so there are still 2 lines. With a converter that fails, the type stays 3 and the failure message is shown. The conversion tests should check that a document holding ConvertPanelToEPanel converts on load, and none of these tests should need cleanup afterwards.